The shared module for the radios' UDP audio stream can only receive. A client that wants to talk needs a sending side too. While the operator is keyed, it should send one frame every 20 ms in the chosen codec and rate, and fill any gap with silence. When unkeyed it should send nothing and throw away anything still waiting. A stall must not cause a burst of catch-up frames, and only about a second of audio may wait. Captured audio often comes at another rate, such as 44.1 kHz, so it must be converted to the stream rate. Comments should also stay plain ASCII.

Today the module has the codec helpers, `decode_audio`/`encode_audio` and the G.711 `ulaw_encode`/`ulaw_decode`, plus a receiver. The receiver has a jitter buffer, volume and mute, and a level taken before those are applied. Nothing turns captured microphone samples into paced datagrams. A server or client that transmits would have to rebuild the 20 ms framing, pacing and keying logic itself. Since the header says the module exists so client and server share it, the sender belongs here too.

I'll add a sender object driven by the caller's clock, like the receiver's `pull` takes a time. `begin` sets codec and rate, and `put` hands in samples. `take_due(now)` returns the encoded frames whose time has come. Capture arrives in uneven chunks, so the first frame after keying goes out at once and then one every 20 ms. A frame is rate times 20 ms samples: 960 at 48 kHz, or 160 µ-law bytes at 8 kHz. When too little audio is queued, the frame is padded with silence. A frame is never skipped for lack of audio, because the remote side expects a steady stream. I considered sending the missed frames after a stall to keep the schedule exact. I reject that: a burst would flood the far end's jitter buffer. So after a long gap I send one frame and restart the schedule from now.

`put` should report whether the samples were taken. It refuses them before `begin` and while not keyed, since receiving audio must not leak into the next transmission. It also refuses a put that would leave more than a second waiting. That limit probably means the whole chunk is refused rather than cut. Unkeying clears the queue, so a later key-up does not replay stale speech. I'll expose `queued()` so that is testable. The sender also gets a `take_level()` peak meter over what is sent, matching the receiver's.

For rate conversion I'll add a free `resample(in, from, to)`. Its output length is scaled by the ratio, so one second in gives one second out. It returns the input unchanged when the rates are equal. Simple interpolation should do for speech. A full polyphase filter is more than the test's tolerance needs, and I can revisit it if aliasing turns out audible.

The sender test pins the pacing with `ManualClock`. A put before `begin` fails, and so does one before keying. One and a half frames queue, and a second's worth more is refused. The first `take_due` yields one full frame of the value put. At 19 ms nothing is due, and at 40 ms two frames are. The first holds exactly 480 real samples, and the second is pure silence. The peak is 1000/32768. After a 2 s stall, exactly one frame is due. Unkeying empties the queue and stops output, and µ-law at 8 kHz gives 160-byte frames. The resample test feeds a 1 kHz tone at 44.1 kHz and expects 48000 samples. It checks sampled points against the ideal sine within 250, and checks that equal rates give identical output.

Separately, the "µ" in comments becomes "mu" in the header, the codec source and this test. Then the sources stay ASCII for any toolchain or editor that mishandles it.